When an appointment falls due, the alarm window rings and comes to the front. On desktops that keep new windows behind, though, the user can miss it entirely: nothing appears in the system's notification area and nothing flags the task bar. What's wanted is a desktop notice that follows the alarm window. It should be posted when the window shows, updated as more lines arrive, and withdrawn when the window is acknowledged. The notice should offer "Apri" and "Silenzia" actions that act on the window. Separately, a different alarm sound chosen while the window rings should be heard from the next ring on, not only in the next window.

Today FormSiren is built with a fixed sound path. Notifier passes in agenda_.settings().Suono4 when it loads the window, and FormSiren copies it into soundPath_. Both the first play in the constructor and every Timer1_Timer tick replay that copy, so a Suono4 changed while the window rings is ignored until a fresh window is built. I'll have FormSiren hold a const Settings& and read Suono4 at each start. The cost is a lifetime rule: the settings must outlive the window. The header comment has to say so. Since Notifier takes them from the agenda, that should hold there. The windows test has to own a Settings, and it should check that changing Suono4 between ticks makes the next play use the new file.

For the notice, the window needs to report its state rather than know about the desktop service. I'll add two signals. textChanged is emitted from SetText. I'm assuming AppendLine goes through SetText, which still needs a look. acknowledged is emitted from closeEvent. closeEvent can run more than once, for example when the text click closes the window and then the program closes it again. So I'll emit only on the first close and use closed_ as the guard: set it after accepting, and return early if it is already set. The timer and the sound still stop on every close, as now. AttachNotice wires these two signals to AlarmNotice's TextChanged and Withdraw. It also wires the notice's bringToFrontRequested to ShowAlarm and its acknowledgeRequested to TxtMsg_Click, so "Silenzia" acts exactly as clicking the text does. A null notice is simply ignored.

ShowAlarm also gets QApplication::alert, so where the window manager keeps the window behind, the task bar still flags it. I'd rather do that than fight focus-stealing prevention.

In Notifier, one AlarmNotice is created in the constructor and attached each time LoadSiren builds a window. endProgram withdraws it after closing the siren. The new test should pin down several things through the real Notifier with fake notifications: a post on the first alarm, an update on a later alarm into the same window with the lines joined, a withdraw when Esc closes the window, a fresh post for TestAlarm, and a withdraw at Terminate.